When a person presses Enable in logger Setup, the enable logic itself pops up message boxes and asks its yes/no questions directly through the UI. It cannot be driven or tested without a live dialog, and the caller never learns why enabling stopped: a declined question, a refusal and a failure all look the same. Opening Setup against a logger whose status or configuration can't be read also fails without saying why. The enable step should report what stopped it and whether the person has already seen it, and it should leave the questions to the caller. Opening Setup should keep the reason the logger couldn't be read.

Today `SetupDialog::EnableLogging` works through its checks in order: data loss, thresholds, real-time output, link capacity, clock skew, validation, a still-collecting logger, OEM choices and stored memory. It calls `Ask(state, ...)` for every question and `state.ui.MessageBox` for the uncalibrated real-time case. `CheckRealTimeCapacity` shows its own Stop box and returns 0 or 1. Only the `refuse` helper fills `decision.refusal`. Every other exit returns a bare decision, so `PressEnable` can't tell a "No" from a blocked enable. `ReadLoggerSettings` returns -1 when `KnowLogger` isn't Known or `CommGet(state, 16)` isn't 1, and it keeps nothing about which of those happened.

The root of it is that the decision function owns the UI. I want `EnableLogging` to take a `Confirm` callback and to put every non-enabling exit into `decision.refusal`. A local `ask` helper asks through the callback. If the answer is no, or there is no callback at all, it records Cancelled "Not enabled.", so headless use declines by default. The uncalibrated real-time case becomes a Refused outcome. `CheckRealTimeCapacity` returns an `Outcome` built from the same format strings, with the required baud passed as an argument, and I return that outcome as the refusal. I could have kept the boxes and added a reason code next to them. That would still tie the logic to a live UI and split what the person reads from what gets recorded.

Some refusals already show in the message area. `refuse` writes there, and a failed validation or too many samples leaves its text in `panel.message`. For these I set `decision.refusalShown`. The validation refusal carries the message area text, or "Not enabled." when that text is empty. `PressEnable` then shows `decision.refusal` in a box captioned "TMV Logger Setup" only when `refusalShown` is false, so nothing is said twice. `PressEnable` passes a lambda that maps each `Question` to a Yes/No box with No as the default. That keeps today's behaviour, assuming `Ask` did the same, which I should check.

Threshold limits need care. `CheckThresholdLimits` now takes a `Confirm` too. I wrap it to record whether a question was actually put. If the check fails after a declined question, that is a cancellation. If it fails without asking, I return the decision as it is, because the check probably reported its own reason. That needs a look. The real-time "return to save the data" question has a twist: a yes sets `closeSetup` and also records Cancelled. `PressEnable` then calls `ShowOutcome` before closing, so I need to confirm that `ShowOutcome` stays silent for Cancelled outcomes. If it doesn't, every decline will pop a pointless box.

On the read side, `ReadLoggerSettings` sets `dialog.unread` from `UnknownOfLogger`. It uses the `KnowLogger` result for the status read. For the configuration read it maps `CommGet` -1 to NotConfigured and anything else to ConfigurationUnknown. `Open` resets `unread` to `Outcome::Done()` before reading, so an older failure doesn't linger. Callers of `Open` will probably want to show `unread`, and every other caller of `EnableLogging` and `CheckRealTimeCapacity` has to follow the new signatures.

Tests should cover these cases:
- A confirm that always says no, or an empty one, gives Cancelled "Not enabled." with action None at each question but the real-time save question, where only a yes does.
- Real-time on an uncalibrated logger gives the Refused text and no box.
- Too low a baud gives the capacity message with the rate filled in.
- A validation failure sets `refusalShown` and carries the message area text.
- A `refuse` path sets `refusalShown` as well.
- `Open` against an unreadable status leaves a non-Done `unread`.